After a bookmark is deleted, the list quietly selects the next entry. A second Delete then removes that bookmark without the user ever having picked it. After a delete, nothing should be selected, so that a further Delete asks the user to select a bookmark first. This prevents accidental loss of bookmarks.

Today deleteBookmark removes the record entry by its slot and deletes the list item. The QListWidget then moves its current item onto the neighbour, and that neighbour also ends up selected. A repeated EditDeleteBookmark finds a selected entry and takes it, with no prompt. The fix is to drop both the current item and the selection right after the item is deleted. Clearing only one of them probably is not enough, because the list's current item and its selection are tracked separately. Disabling the command would not help, since the check for "nothing selected" already exists and shows the message.

The test extends the existing delete scenario. It selects "A" and deletes it, then asserts that selectedItems() is empty. It triggers Delete again and expects the information "Please select a bookmark firstly." It also checks that "B" and "C" are still both there. Adding "D" afterwards must still produce B, C, D.